The class network banner loses track when more than one service is down. RTC, signalling and MQTT all report into one shared state, so the last report wins. If signalling drops and MQTT then reconnects, the banner hides even though the class is still cut off. A report from any service also erases the fact that an earlier RTC drop was only the media server going away. The banner should say "lost" while any of the three services is down, and it should keep the media explanation until the media comes back.

The green "back" colour should also be fully opaque, like the loss colour. At 80% the board's top bar shows through it.

Today `NetworkDisconnect` keeps one `m_networkLost` flag, and every report overwrites it. RTC reports through `rtcStatusChanged` and signalling through `slot_networkStatusChangeed`. MQTT comes through the same signalling slot, because `ClassWidget`'s MQTT login and connection-lost handlers call it. So the flag reflects whichever service spoke last, not whether any of them is down. `networkReport` also resets `m_rtcLossIsMedia` on every call. The rule "the engine's interruption was really the media server" is therefore wiped as soon as signalling or MQTT says anything, even a reconnect.

I'll keep one lost flag per service, indexed by a small Rtc/Signalling/Mqtt enum. A `networkLost()` check will treat the network as lost if signalling or MQTT is down, or if RTC is down and that loss isn't explained by media. MQTT gets its own slot, and `ClassWidget`'s three MQTT handlers switch to it. Otherwise MQTT and signalling would still share one flag and overwrite each other.

The media explanation needs care. The old test required an RTC loss that was still current and reported by RTC. The new rule is stricter about order: media going down explains an RTC loss only if the RTC loss was the very last report. I'll track that with a "last report was an RTC loss" flag. `networkReport` clears it, `rtcStatusChanged` sets it afterwards, and any media report consumes it. This means a signalling report between the two breaks the link. The explanation is reset only by a new RTC status change or by media coming back.

For "classunreachable" I'll use any service lost before the class ever connected. I'll keep that separate from `networkLost()`, so an unexplained-versus-media distinction can't hide the never-connected case. The header needs the enum, the flag array, the new flag and the new slot. `m_networkLost` and `m_lostByRtc` go away.

In `networkBanner_data` I'll add 'q'/'Q' for MQTT and rows that pin down the new behaviour:
- signalling lost, then MQTT connected: still "lost".
- MQTT lost, then signalling connected: still "lost".
- RTC lost, media lost, then a signalling report: still "media".
- RTC lost, then signalling connected, then media lost: "lost", because the link to the RTC drop is broken.
- media back after an explained RTC loss: the explanation is cleared, so "lost" shows if RTC is still down.